A program that exits with display buffers still alive, after their window has already been destroyed, should end normally with exit code 0. Buffers left alive at exit are meant to be freed quietly when the library is unloaded. We need a test that guards this.

The library keeps its buffers in a TOglTable reached through Table(). That table is a function-local static, so it is destroyed among the static objects at program exit. The stop that frees leftover buffers runs when the library is unloaded, and that can happen after the table is gone, so at exit it would touch a dead object. I am making Table() return a heap table that is never destroyed. This is simpler than trying to order the static destructors against the unload, and the leak it creates only lasts until exit.

The test is a death test. It pins Mesa, creates two buffers on a window, draws them, deletes the window, calls std::exit(0), and expects exit code 0 with any output. It uses the threadsafe death-test style, so the child re-runs the test program and calls TXServer::Start() again. The helper therefore has to mark in the environment that this program started the server. A child that sees that mark and a DISPLAY already set reuses the server instead of starting another Xvfb.